The grid's update paths (ending a BeginUpdate/EndUpdate batch, relayout-and-redraw, redrawing one row) only invalidate screen areas. They do not drive a real paint pass, so the custom-draw and cell-draw events and the highlight, focus-rectangle and selection settings have nothing behind them. These paths should produce an actual repaint, whole-grid or per-row as fits, so that painting and its events behave as published.

Today EndUpdate, once the count drops back to zero, clears redrawDeferred_, recalculates the visible range, bumps fullRedraws_ and calls InvalidateView(). RelayoutAndRedraw does the same after clamping the scroll position. RedrawRow returns early while an update is open, for an out-of-range row, or for a row that isn't displayed. Otherwise it bumps rowRedraws_ and calls InvalidateRowArea(row). None of these hands work to something that walks cells and fires the painting events the header now declares (CustomDrawCell, BeforeCellContentsDraw, AfterCellDraw and the others). So I'm giving Lattix a GridPainter, created in the constructor and holding a reference back to the grid. The full-redraw paths will call RequestRepaintAll() and then Draw().

For RedrawRow I don't want a full repaint. The row's changed cells probably already carry dirty flags, so a plain Draw() should repaint only their rows. I still need to confirm that cell edits set those flags the way the painter expects. The guards in RedrawRow stay unchanged, so nothing paints during a batch. EndUpdate is what shows everything changed in the meantime, in one repaint. I also need to check whether InvalidateView and InvalidateRowArea still have other callers.

Tests should pin down these cases. Nested BeginUpdate produces exactly one full paint, on the outermost EndUpdate. An unmatched EndUpdate does nothing. RedrawRow on a hidden or out-of-range row paints nothing and leaves rowRedraws_ alone. RedrawRow on a valid row repaints only the flagged rows.